The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Trailing comments are aligned in some places and not in others. Long argument lists wrap at different widths. The header under test is included first in some test files and grouped with the other project headers elsewhere. I want one consistent formatting style across the core sources and their tests, applied mechanically, with no change in behaviour. Future edits then show only real changes, and reviewers stop arguing about whitespace.

Right now the catalogue test hand-wraps its array of 15 block keys four to a line. It packs the 15 values returned by Block into two dense lines and spreads the ScheduledFlagFollowsTextThenCode cases over two padded rows. It also opens with its own header, "core/Catalogue.h", ahead of gtest and the standard headers. Other files are just as uneven. The catalogue source puts YesText, NoText and HasSearchRow on single lines. It lists the BlockLine enumerators as a wrapped run and aligns the comments on its constants by eye. The date code has comment columns that no longer line up, and the format tests align theirs by hand. None of this affects behaviour, but each hand edit adds more inconsistency.

I'd rather run one formatter over everything than tidy each file by hand, because by hand the drift would simply come back. That means accepting what the formatter does even where it looks worse locally. The clearest case is the braced list returned by Block. It doesn't fit the width, so it ends up one element per line. That is longer than before, but it is predictable. Short functions get full bodies, enumerators go one per line, and trailing comments are realigned to a common column. Wrapped parameter lists, such as AppendFileLine and ReadBlock, are refilled up to the 120-character limit.

The one choice with real weight is include order. The current convention puts the tested header first in each test file. That gives a cheap check that the header compiles on its own. Sorting it in with the other project headers, after gtest and the system headers, is simpler and matches a plain sorted-groups rule. The cost is that the standalone check in those test files goes away. Whether the header's own source file still includes it first needs a look. I'll apply the same ordering to the catalogue, index-files and format tests so they agree.

Nothing here should change tokens, only whitespace and include order. The existing test cases stay exactly as they are, including key strings with their leading blanks, the expected format strings and the ScheduledFlag cases. They should build and pass unchanged, and that is the check that the reformat is safe. I'll also rerun the formatter to confirm it is idempotent, so the next edit produces no stray diffs.